The test suite has a hidden side feature: when HARKOLA_SHOTS is set, tests also save dialog and chart screenshots as PNG files. This is not testing, and it adds environment-dependent code paths and extra includes to tests. The tests should only check behaviour, with no screenshot saving.

In this file, LabelsAreNotClipped opens both dialog variants, one for isHome false and one for true. It checks that each caption's width is at least its sizeHint width. Afterwards, if HARKOLA_SHOTS names a folder, it grabs the window and saves it as a PNG named after the window's objectName. The comment above the test also advertises this. The chart test elsewhere does the same kind of thing, and in a heavier way: it spins the event loop for about two seconds per display mode and then grabs the screen. I want the tests to check behaviour only, so I am dropping the capture instead of moving it behind a flag or into a helper.

Here that means deleting the getenv branch and cutting the comment down to its first sentence. The clipping assertions stay exactly as they are. The std::getenv call was probably the only reason for any cstdlib include, so I still need to check whether that include is now unused. No new test is needed. LabelsAreNotClipped should still pass for both dialogs without the environment variable set.